Creating a database atomically breaks when its path contains characters that the narrow system encoding cannot represent, most likely on Windows. Cleanup of the leftover ".partial", "-wal" and "-shm" files can throw or target the wrong names. These paths should work exactly like plain ASCII ones.

createAtomically builds the names of the stale ".partial", "-wal" and "-shm" files by calling partial.string() and appending a narrow suffix. On Windows, path::string() converts the native wide path to the narrow encoding, which can throw or lose characters for non-ASCII names. So the remove calls either fail outright or point at files that do not exist, and the -wal and -shm files are left behind. The other calls, create(partial) and the rename, already take the path object directly, so only these string round-trips are at risk.

I want to keep the name in its native form the whole time. I copy partial into a std::filesystem::path and use operator+= to append the suffix, which adds to the filename without inserting a separator and without converting the path. I apply this to both loops, the cleanup before create and the one after rename, and give the second loop braces to match the first. A test should create a database under a directory with a non-ASCII name, probably a Unicode one. It should check that no exception occurs, that the final file exists, and that no ".partial", "-wal" or "-shm" siblings remain.